The meal form's food search field still has the meaningless object name "Edit1", and tests have to look it up by that name. Give it a descriptive name so tests, and anyone reading them, can tell which field is meant after Enter returns focus to the search.

Right now the test checks that pressing Return hands focus back to the food search. It does this by comparing QApplication::focusWidget() against child<QLineEdit>(form(), "Edit1"). That name tells nothing about which field it is. It only matches because the line edit in the form currently carries that object name. I'm renaming the widget to "searchEdit" wherever it is created, and that code probably sits in the meal form's setup or a UI file I still need to open. The test lookup then changes to the new name. Any other tests or code that find the widget by the old string also need updating, so I'll search the project for "Edit1" before I finish.

A looser lookup, such as taking the first QLineEdit child, would be fragile if the form gains more line edits, so an explicit name is better. While I'm in this file I'm also moving the NoMainWindow include below MealActions so the includes stay alphabetical. The test still pins down the same behaviour, that focus returns to the search field after Enter, through QTRY_COMPARE.